The code that watches helper processes reads /proc in two separate ways. Finding out whether a process group still has a running member has its own copy of the directory walk and of the parsing of each process's stat line. The per-process lookup and the process-tree builder already use a shared path for this. Because of that, a fix or care taken in one parser, such as handling process names with blanks or brackets, can miss the other. I want a single place that reads and parses /proc, used everywhere, with the same behaviour as today.

Right now `ProcessFacts` opens /proc/<pid>/stat, finds the last ")" so that a name with blanks or brackets does not throw off the split, and reports two things: the parent, and whether the process runs (state not "Z"). `Runs` and `ProcessTree` go through it. `GroupRuns` does not. It lists /proc itself, turns each entry into a number, opens the stat file, and repeats the same last-")" split to read the third field, the process group, along with the state. `ProcessTree` also has its own copy of the directory listing and number check. So the listing appears twice and the stat parsing appears twice.

The cause is simple: `ProcessFacts` never returned the process group, so `GroupRuns` had no way to use it. The fix is to let `ProcessFacts` also return the group through an optional out-pointer that defaults to null. Callers that don't need the group, such as `Runs` and `ProcessTree`, then stay as they are. I also want one helper that lists the numeric /proc entries, so that `GroupRuns` and `ProcessTree` share the walk. `GroupRuns` then becomes an `any_of` over those pids: does the process parse, does it run, and is it in the group.

I could instead have written a separate group-only reader, or returned a struct from `ProcessFacts`. A second reader would bring back the duplicate parsing I am trying to remove. A struct would mean touching every caller for no gain. The defaulted pointer keeps the existing call sites unchanged and puts the field layout in one place.

Edge cases follow from the shared parser. `ProcessFacts` now has to demand at least three fields after the name, where it used to demand two, because it may read the group. That also applies to `Runs` and `ProcessTree`, so a stat line with exactly two fields after the name would now be rejected by them. Real stat lines carry many more fields, so this probably never shows up in practice. A stat line without ")" was already skipped by both paths and still is. A process that disappears between the listing and the open makes `ProcessFacts` return false, which `GroupRuns` treats as not running and `ProcessTree` leaves out, just as before. A zombie still counts as ended, because `runs` is false for state "Z". The group comparison moves from plain int to pid_t, which gives the same values.

Beyond this file there is nothing I know of that needs changing. Still, it is worth checking whether any other place in the project hand-parses /proc/<pid>/stat and could use the same function. The file will also need the headers for `std::vector` and `std::any_of`, if they are not already included.

A test should check three things. First, `GroupRuns` is true while a child in a fresh process group is alive. Second, it is false once that child has exited but not been reaped, and still false after it is reaped. Third, a process whose name contains ") " and spaces is parsed correctly for parent, state and group. `ProcessTree` of a small forked tree should return the same members as before.